The image and drawing module keeps one process-wide image table, draw state, back-buffer record, pixel count and "drawing off" switch. That makes it impossible to run a second game beside the one in the window, for example a rules-only game that replays or verifies a run on another thread, or a page session that takes snapshots. Each game should own its own images, handles, draw settings and pixel budget, so games cannot disturb each other. A rules-only game should also be able to load pictures without holding their pixels while still getting the same handles, sizes and refusals as a player's.

Today everything in this file is a global in the anonymous namespace: `images`, `pixelsHeld`, the `DrawState state`, `backBuffer`, `stretchColumns`, plus `drawingOff`, which sits in `detail` outside the anonymous namespace so other code can read it. `ImageAdd`, `ImageGet`, `FreeImage`, `SetDrawTarget`, the blend, brightness and colour-key setters and the draw calls all read and write these directly. Two games in one process, or one game on two threads, would share handle numbers, targets and the pixel budget, so a replay on a worker thread would clobber the window's draw target and push its images into the window's table.

My plan is to gather all of that into one per-game canvas object and reach it through `CurrentCanvas()`. The choice is made by a `constinit thread_local` pointer set with `UseCanvas`. When the pointer is null, the call falls back to a file-level window canvas. I prefer that to passing a canvas into every function because the public drawing calls keep their signatures, so game code and bindings need no change. Making the pointer thread-local lets a rules-only game on a worker thread bind its own canvas without locking, while a thread that never chooses one still draws to the window as before. `constinit` with a null start avoids dynamic thread-local initialisation on each access.

Every accessor then goes through `CurrentCanvas()`. `CurrentOp`, `Record` and `FillRect` take a const reference to the current state. `ImagesReleaseAll` clears only the current canvas, and it resets the new keeps-no-pixels flag together with the images, state, back buffer and drawing-off switch. `BackBufferContent` returns the current canvas's record. The stretch column scratch buffer moves into the canvas too: keeping one shared buffer would race once two threads stretch at the same time. `drawingOff` stops being a global, so I add `DrawingOff()` and its counterparts `SetKeepsNoPixels`/`KeepsNoPixels`. Every reader of `detail::drawingOff` in other files has to switch to the accessor, and that still needs a look. I also need to check whether `drawRecorder` should stay process-wide. I leave it as it is here, but recording from two threads at once would be a concern.

The pixel accounting needs care. It is currently computed from `pixels.size()`. A canvas that keeps no pixels will hold images whose size is set but whose pixel vectors are empty. With the current counting, the budget check in the loader (`PixelsLeft`) would never refuse such a game, while a player's game with the same pictures would be refused. So I count `width * height` as `int64_t` in both `ImageAdd` and `FreeImage`. For images that carry pixels the result is probably the same, and the add and free stay symmetric, so the count returns to zero after every image is freed.

The loader is the other half. When `KeepsNoPixels()` is true it loads only a picture's size, using a process-wide, mutex-guarded cache of decode outcomes keyed by asset location. Surfaces made by `MakeOffscreenSurface` probably need the same treatment where they allocate pixels, and that still needs checking. Handles stay per canvas and are never reused, so a stale handle from one canvas simply addresses whatever sits at that index in another canvas's table. Games must not pass handles between canvases.

Tests should pin down several things. Two canvases hand out independent handle sequences from 0. Setting a draw target or blend mode on one leaves the other untouched. A thread that never calls `UseCanvas` affects the window canvas. `UseCanvas(nullptr)` returns a thread to the window. Images added under keeps-no-pixels raise `ImagePixelsHeld` by width times height, and freeing them brings it back down. `ImagesReleaseAll` on a worker canvas leaves the window's images intact and clears the keeps-no-pixels flag.